Every call to PosixProcess::ProgramDirectory re-resolves the running executable through the filesystem and re-parses the result with its own slash handling. Callers may ask for it often and from several threads. The program's location does not change while it runs, so it should be resolved once and the same answer returned each time.

Right now ProgramDirectory calls realpath on /proc/self/exe on every call. It frees the buffer through a unique_ptr and returns "." if that fails. Otherwise it trims at the last '/', special-casing a slash at position 0 so that the result is "/". The work is repeated needlessly, and the hand-written trimming duplicates what path::DirectoryOf from platform/path.h is for. I want to compute the value once and reuse it. A plain cached string with an emptiness check would race when several threads call in at once. A std::once_flag with std::call_once makes the first call resolve the path and every other caller wait and then read it. So the class header gets a private once_flag and a string member, plus includes for <mutex> and <string>.

A few edge cases matter. If realpath fails, "." is now cached for the life of the process rather than retried. That seems acceptable, since the executable link should not start resolving later. I still need to check that path::DirectoryOf returns "/" for a file directly under root, as the old code did. Tests should cover four things: two calls return equal values, concurrent first calls agree, the result matches the parent of /proc/self/exe, and the root-level case through DirectoryOf.